Saving the user list writes straight over the existing file. If the program crashes or loses power partway through, the list can be left truncated or corrupt, and every user is lost. Saving should leave either the complete old list or the complete new one on disk.

Today SaveUserList builds a CArchive, writes the collection count and each user object, and calls ar.SaveToFile(path, error). I don't know for certain how SaveToFile opens the target, but a direct overwrite is probably how a half-written file ends up replacing good data. The same file already has UserListBytes(users), which produces the serialized bytes in memory. So I can reuse it and pass the buffer to a save routine that writes to a temporary file and only replaces the target once the write has finished. I'll put that routine in platform/safe_save.h, so the platform-specific file handling stays out of the model code and other savers can use it later. Reusing UserListBytes also avoids keeping two copies of the serialization code that could drift apart.

The new routine has to set *error on failure, as SaveToFile did. I still need to check whether SafeSave accepts a null error pointer. An empty user list still produces bytes (the count), so that case needs no special handling. Tests should check two things. A save followed by a load gives back the same list. A save that fails partway leaves the original file's bytes unchanged and sets an error message.